The controller query code and the simulated controller do not follow one formatting style. Trailing comments sit at uneven distances, and enum and switch layouts vary from place to place. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought into line with the house style so that later diffs carry only meaningful changes. Behaviour must stay exactly as it is.

The file uses several layouts that the formatter configuration apparently does not produce. Some trailing comments here, such as the namespace-closing comment, have one space before the slashes, but the comment on the running field carries a hand-padded gap. The PulseStep enum is written on a single line. The cases in pollModule are spread over several lines each, even though every case but None is one call followed by a return. In the simulator's state structs, the trailing comments are padded by hand to columns that no longer line up. The aim is to produce what the formatter would emit, so its output is expected to become a no-op on these files. That means three spaces before trailing comments (aligned only where consecutive lines group them), one enumerator per line, and short case labels kept on one line. The ModulePoll::None case and the comment block above it stay as they are, only reflowed.

I am not reorganising anything by hand beyond what the tool does, because hand tweaks would drift again. I will apply the same treatment to the simulator header, including its Command enum, in the same pass so the style lands at once. Nothing semantic changes: the enumerators, their order, the switch targets and the returns are identical. The test is that the existing suite builds and passes unchanged, and that a second formatter run leaves the files untouched.